The texture viewer gives no way to edit the texture it is showing. Users have to export and open it by hand. Opening a boots file also leaves its texture archives unloaded, even when they lie beside it, so previews stay empty until the user loads each archive manually. Both should work directly.

Today frmMain::createControls builds the PreviewPanel, the TextureActions and the TextureViewerLink separately, and nothing joins the viewer to the texture actions. The viewer window now gets an Edit in Image Editor button. TextureViewerLink forwards its editRequested signal, so the main window only has to connect that signal to TextureActions::editShownTexture. I also give TextureActions the configured texture edit folder, and I send its note signal to the status bar so the user sees what happened. I keep the editing logic in TextureActions and leave it out of the viewer, because TextureActions already holds the preview, the document and the working-file refusal.

openFile currently stops after the record-limit warning. I add a step that, when the memory setting allows it, asks TextureActions to load the archives beside the document's gamePath. That step has to run only after a successful open. The test opens a boots file with both archives next to it. It expects 4 and 2 entries in the two lists and expects that selecting entry 5 shows it.